The serial port list cannot exist without a window. Refreshing, searching and listing ports all work directly on a combo box, so the serial link has to be handed the main window's widget, and every test or rig that only wants a serial link must build a combo box first. I want the list of ports to belong to the serial link and carry no widget. A window should only display it. The visible behaviour must stay the same: entries keep their order, and new ones are added at the end. When another entry disappears, the user's current choice stays on the entry they picked.

Today `PortList::refresh` reads the old texts from the combo box with `itemText`. It adds new ports with `addItem` and an empty icon. It fixes a re-plugged device's port name through `findText` and `setItemData` on `Qt::UserRole`. It drops vanished entries with `findData` and `removeItem`. `findPortContaining` and `entries` also walk the box item by item. Because the list only exists inside a widget, `SerialPort` has to be given the window's combo box.

I'll make the list a plain item model, `SerialPortListModel`, owned by the serial link and exposed as `portList()`. The main window then calls `setModel` on its combo box. Refresh works on that model with a small API: `entries()`, `append`, `rowOf`, `setPortName` and `removeRow`. `Entry` becomes an alias of the model's entry type, so the separate `entries()` helper goes away. I'll keep changes row-wise on purpose. Clearing and rebuilding the model on each refresh would look simpler, but a reset throws away the combo box's current index. Removing single rows lets the view keep the user's selection on its entry.

There are some edge cases. The same text from two ports is skipped through `handled`. When a device comes back under another port name, the row already exists because its text was in the old list, and nothing has been removed yet at that point. Even so, `setPortName` should probably ignore a row of -1 and do nothing when the name has not changed. Several other places need updating: the `SerialPort` constructor, the header, the firmware and serial link rigs, and `MainWindow`. The tests should show the model through a real combo box. They should check the text and `UserRole` pairs, the order across repeated refreshes, that the current entry survives when an earlier row is removed, and that an entry's port name follows a re-plug.